Today a save file can be left half-rewritten when the SAVING phase fails partway: the disk fills during the tail move, the process dies, or a write is refused. Growth by ftruncate makes a sparse file, so a full disk shows up only on a later write, after bytes have already moved. Saving should fail before it changes anything, or put the save back as it was. A failure should never leave a corrupted save.

Right now the header exposes only what SAVING needs: the stream calls, the size beneath a stream, and GrowStreamFile. On POSIX that grows the file with ftruncate, which only sets the size. A full disk is not refused at that point. It surfaces later, during the tail move or the table write, when the file is already half rearranged. There is also no way to undo that work, and no way to make bytes durable. So I am adding a journal. It records the regions SAVING will change, and any failure after the journal exists restores the save from it. The journal code will be its own platform layer, but it needs the same file primitives, so the header comment now covers both.

GrowStreamFile should reserve real space. On POSIX that means posix_fallocate, retried on EINTR. Where the call returns EINVAL or EOPNOTSUPP, growth falls back to a sparse ftruncate, and any other error is put back into errno. On Windows SetEndOfFile already allocates. Restoring needs CutStreamFile to drop the grown tail back to the old size, with ftruncate or SetFilePointerEx plus SetEndOfFile. The journal itself needs SyncStreamFile, fsync retried on EINTR or FlushFileBuffers, before anything is relied on. Each of these flushes the stream first and asks PlatformFaultDue before the system call, so the injection seam reaches every step.

Tests should pin down three things. A fault at each call leaves the save as it was. A journal changes the save only when it is complete, valid and matches. No journal is left behind afterwards. Now that these are real files, the old memfd scratch trick in the checker should go.